The asset card report and the global plans report each carry their own copy of the same steps. Both order the chosen assets by ID and then apply the user's register sort column. The asset card also adds that sort column to the asset query when needed and reads the place-name lookup inline. These copies can drift, so the two reports could list the same assets in different orders or disagree on a sort column. I want one shared way of doing these steps, so the reports behave the same and later fixes land in both.

In BuildAssetCard I check the sort column from RegisterSortColumn. If it is not empty and not already in kAssetColumns, I append it to the column list before ReadAssets. Then I fill a hash of place ID to NAZWA from an unfiltered SELECT on tables::Places. To order the rows, I walk the requested asset IDs, keep those present in the hash, sort by ID, and call SortAssetRows when a sort is set. BuildGlobalPlans does the same ordering but starts from the row hash instead of the ID list. The ID sort comes first in both, so the input order has no effect. The one case where they can differ is an asset ID passed twice: the card would list it twice, while building from the hash gives it once. I accept the hash-based form for both, since a card printed twice for one asset is probably never intended.

So I am moving three pieces into shared helpers. One adds the sort column to a column list. One turns the row hash into the ordered list, sorting by ID and then by the sort column when one is set. One reads the place names. Each report then makes a single call. The place lookup must keep returning deleted places too. Old events still point at places marked USUNIETA, and the card has to show their names. The new not-deleted place query in the trees code is the wrong source here. FirmFiscalYears is used in this file, so I am including common/FiscalYear.h directly rather than relying on another header to bring it in.

Tests should check three things. A card with no sort column lists assets by ascending ID. A sort column missing from kAssetColumns still gets read and sorted on, in both directions. An event at a deleted place still shows that place's name on the card.